The shell-link contract tests run only against the single machine that `MakeTestMachine` builds. They never check whether every shell implementation saves links the same way. The registry and file-system contracts already run against each implementation, so shell links are the odd one out. Make the shell-link tests run once per contract machine, named after it, and still skip cleanly on machines that have no shell.

At present `ShellLinkContract` derives from a plain test fixture, and its `SetUp` builds the machine with `testing::MakeTestMachine()`. If that machine has no shell, it calls GTEST_SKIP. Otherwise it calls CoInitialize on the shell and marks `initialized_` so that teardown can undo it. The two tests are `TEST_F`s: one checks that a saved link names its target and description, the other that saving into a missing folder returns `HResultFromWin32(kErrorPathNotFound)` and creates nothing. The registry contract already uses `TEST_P` with an `INSTANTIATE_TEST_SUITE_P(Implementations, ...)`, so I follow that pattern instead of writing a separate fixture for each backend.

The fixture becomes `TestWithParam<testing::ContractMachine>`, and `SetUp` builds the machine with `GetParam().make()`. The tests become `TEST_P`, and the suite is instantiated over `testing::ContractMachines()`. Each instance is named from `info.param.name` so a failure shows which implementation it came from. The skip when there is no shell has to stay in place. Some contract machines probably lack a shell, and those instances should report a skip, not fail or crash on a null pointer. Because the check runs before `initialized_` is set, teardown should not call CoUninitialize on a skipped instance; I still need to confirm that in the teardown code. The test bodies stay as they are, since they go through `machine_` alone. The version-info contract gets the same conversion at the same time, so all the contracts use one scheme.